The Win32 driver's session test only covers the happy path. It opens a message that has a camera image, saves the image, and checks the About box. It never checks what Saltmark does when the user cancels the Open dialog. It also never checks a message with no image, where "Save Image..." ought to be disabled again. Those are the cases where stale state is most likely to slip through. The session run should also cover a cancelled Open and a follow-up choice of an image-less message, passed in as one more command-line argument.

Right now `Session` starts Saltmark with no arguments. It presses the choose-file button and answers the Open dialog with MESSAGE through `AnswerFileDialog`, then compares the report box. If "Save Image..." is enabled, it saves through Save As and compares the result with IMAGE; if not, it fails. After that it goes straight to `CheckSystemMenuAndAbout` and `Close`. Nothing exercises Cancel in the Open dialog, and nothing checks that the save button turns off again once a message without an image is loaded. An earlier image leaking into a later state would go unnoticed.

I'll add one step between the save check and the About check. It presses `kChooseFile` and waits for the Open dialog with `WaitForDialog` on Saltmark's process ID, with Saltmark's window as owner. Then it posts a WM_COMMAND with IDCANCEL/BN_CLICKED to that dialog. I'll post instead of send so the driver isn't blocked in another process's modal loop. Then I wait until the dialog is gone or hidden. After a cancel I expect the report box (`kMessageText`) to be blank and "Save Image..." to still be enabled, since the image from the first message should still be on offer. That behaviour, a blank box with the image kept, is what this check encodes. If the app actually behaves differently, the test will say so, and it probably needs a look on the app side.

Next I press the button again and reuse `AnswerFileDialog` with the new NO_IMAGE path, then wait until `SaveEnabled` turns false. I'm chaining the wait onto `AnswerFileDialog` returning true so that a dialog failure isn't reported twice. I'm keeping this in a separate function rather than expanding `Session`, which is already long. It also needs only the `Saltmark` handle and the path. If the Open dialog never appears, the step fails once and returns early, and the About check still runs, so one missing dialog doesn't hide the rest.

For ordering, the cancel has to come after the image-bearing message. Otherwise "image still offered" would mean nothing. The image-less message has to come last, so the re-disable is a real transition from enabled to disabled. Checking the box text right after the dialog closes is slightly racy if the app clears the box asynchronously. The disabled state after choosing NO_IMAGE uses `WaitFor` for that reason. For the cancel check I'm relying on the app having finished processing by the time the dialog is gone.

Several other places must change with it. The header comment and the `Usage` text need NO_IMAGE added to the session form and the new steps described. The `Session` signature gains `noImage`. In `wmain` the session branch must require seven arguments instead of six and pass `args[6]`. Whatever build or test script invokes the session command will need a seventh argument naming a message with no camera image. That is in another file and needs a look.

The test should pin down four things: the Open dialog actually closes on Cancel, the box is empty after the cancel, the save command stays enabled after the cancel, and it becomes disabled once the image-less message is chosen. The box check and the save check after the cancel share one failure message, while the other two cases each get their own.